Equal Python keys can serialize to different bytes today. A frozenset key's elements come out in hash order, and pickle writes shared sub-objects differently depending on identity. So a lookup with an equal key can miss its entry. Equal keys must always store and find the same entry.

Right now `prepare` runs the key through the same `serialize` call used for values. It then hashes and compares the bytes it gets back. Whatever the serializer emits becomes the key's identity. For a frozenset under pickle or msgspec, that is hash order, which can differ between equal sets. Pickle also memoizes by object identity. Two equal keys whose str, bytes, tuple or frozenset parts happen to be one shared object, or separate objects, get different byte streams. The cause is that key bytes depend on incidental layout, not on equality.

I will route keys through a `serialize_key` from a new canonical_keys header, in this `prepare` and in the other binding's `prepare`, while values keep using `serialize`. Canonicalizing inside the shared `serialize` would also rewrite values for no reason.

Existing files hold keys in the old form, so I am describing the key-form difference in the format-version comment for 5, without bumping the version number. That still needs a look to decide whether older files must be refused or rekeyed.

Tests should check several cases across serializers: frozensets built in different insertion orders, keys with shared versus copied tuple and str parts, and the None-result path.